The Service settings dialog lets any code reach straight into its widgets: the address, user and password fields, the Test Login button, its result label, the rule and override notes and the button box are all public, and so is the Test Login handler. The tests depend on those member names, so tidying the dialog's insides breaks them. The widgets should be private and findable by stable names that state their roles. Error reporting should also behave the same everywhere in the dialog: today opening it reports a failure differently from OK and Test Login.

Today TServiceSettingsDialog declares eight public const pointers: Address, User, Password, TestLogin, LoginResult, Rule, Overridden and Buttons. TestLoginClick is public too. The test suite types into dialog->Address, checks dialog->Overridden->isHidden() and clicks dialog->Buttons->button(Ok). The dialog therefore has no inside. Renaming a field or regrouping the layout is an interface change, and nothing stops other code from poking the widgets as well.

I want to make all of that private and give each widget an object name in the constructor that says its role: "addressEdit", "userEdit", "passwordEdit", "testLoginButton", "loginResultLabel", "addressRuleLabel", "overriddenLabel" and "buttons". Tests can then find them through a small typed child lookup in the test support code, probably a Child<T>(dialog, name) template. It should fail loudly when a name is missing, so a renamed widget turns into a clear failure instead of a null dereference. Once the members are private they follow the private naming style (address_, user_ and so on), and the header comment lists the names tests rely on. The names only need to be unique within one dialog, so "buttons" can repeat in other dialogs. I could add accessor methods, but that keeps the same coupling under another name. Object names are what Qt already offers for finding widgets, and they tie tests to roles, not to C++ members. TestLoginClick is only reached through the connect to the button, so it moves to private as well.

While in these bodies I also want to clean up the error paths. accept, TestLoginClick and Ask each use their own try/catch. The first two call prompts_.ShowError(this, Shown(DescribeError(e))) and return. Ask calls prompts.ShowFailure(parent, e). I intend to route all three through prompts.Attempt, which runs a callable and returns whether it succeeded. I still need to check what Attempt shows, so that the user sees the same message as before and the FakePrompts tests still match. In accept the lambda fills stored_ and throws when the credentials cannot be stored, and QDialog::accept runs only when Attempt returns true, so a failed OK keeps the dialog open as the header comment promises. In TestLoginClick the lambda only parses the address into settings, and a failure returns before the progress dialog starts. The login-failure branch keeps its direct ShowError call and still sets "The login failed." in the result label.

A few edge cases need care. The password's WipeOnExit guard must stay in the outer scope and not move into the lambda, so the copy is still wiped on every exit. In Ask the dialog is built inside the lambda and captured by reference, and on failure the function returns nullopt without running the dialog, as it does now. The captured settings in TestLoginClick is default-constructed before the call, which matches the current code.

Other code has to follow. The header moves the members and TestLoginClick below private:. Every test that touches the widgets switches to lookups by name, through small Field, Label and Button helpers. The download dialog exposes its country, VPP year, family, service label and buttons the same way, so it probably gets the same treatment, with matching names such as "countryBox" and "buttons". I need to search the rest of the project for direct uses of the old public members.

The tests should show that every named widget can be found with the expected type. They should check that the stored address, user and hidden password echo mode appear on opening, and that the override note stays hidden without QVR_SERVICE_URL. OK with a bad address should show the error and leave the dialog open, OK with good values should store them and close, and a dialog that fails to construct should report through the prompts and return nothing.